When a preference is missing, reading it stores its default. Two problems follow. A log opened read-only fails on that write, when it should just hand back the default. And if two programs share the log, one may add the preference after this set was read, so the default row gets written a second time. A missing preference should be added exactly once, and a read-only log should never be written.

Today FindPreference looks up the name in the recordset it already holds. If the name is not there, it calls AddNew, sets Preference and Value, calls Update and moves back to the new row. The set may be stale, though. Another program writing to the same log could have stored that preference since the set was read, and then we add a duplicate. The fix is to keep the fast path, so that a hit in the current set returns at once. On a miss, I open a Transaction on Database()->sql(), Requery, and search again. I only add the row if it is still missing, then commit. Doing the second check inside the transaction is what keeps the check and the insert together.

GetPreference needs its own guard. When sql().ReadOnly() is set and the name is not found, it returns defaultValue without calling FindPreference, so nothing tries to write.

Tests should cover three things. A row inserted by another connection after the set was read is not duplicated. A read-only log returns the default and writes nothing. An existing preference still comes back without opening a transaction.